A view showing a local folder's message list has no way to learn when that list changes. The folder reloads its messages, adds new or copied ones and drops deleted ones silently, so an item model over it can only reset itself or go stale. It may even keep pointers to messages that have already been freed, or to a folder that is gone. Views should be told of each change before and after it happens, in the shape an item model forwards, including edits to a message's shown values and the folder being freed.

Today TFolder owns a flat QList of TLocalMessage pointers and changes it in four places. LoadMessages frees everything and rebuilds from the messages table. NewMessage and CopyMessage append one entry. DeleteMessage calls removeOne and leaves freeing to the caller. None of these tells anyone. A model over the folder cannot emit the begin and end row signals Qt expects, and it has no warning when the folder's destructor runs qDeleteAll.

I'll give the folder a list of non-owned TFolderListener pointers, declared in the header next to TFolder. The interface carries row insert and remove notices as first..last pairs, told before and after the change, plus MessagesChanged and a defaulted FolderDestroyed. I'm not reaching for QObject signals. The news message lists probably already use a listener interface of this kind, and matching it keeps the views uniform. A private notify template copies the listener list before iterating, so a listener can remove itself from inside a call.

The single-row appends in NewMessage and CopyMessage go through one private append helper. It takes the row as the current size, announces it, appends, and announces again. DeleteMessage finds the row with indexOf and only notifies and calls removeAt when the row is 0 or more; otherwise the list is left alone and nothing is sent. For LoadMessages I want a reload to read as the old rows removed and the new rows inserted, each as one range. A reset notice or per-row notices are the other options, and the header comment fixes the remove-then-insert shape. Both ranges are skipped when empty, because a range with last below first means nothing to a model. If the query returns no rows I return before the insert notice.

The destructor swaps the listener list out with std::exchange, which needs <utility>. It then calls FolderDestroyed on each listener before qDeleteAll. Listeners drop their references while the messages still exist, and a RemoveListener from inside that callback finds an empty list and is harmless. AddListener ignores null and duplicates. NotifyChanged only forwards when the message actually belongs to this folder, so a stray pointer from another folder produces no notice.

Other code still needs work. The views and models over local folders have to implement the interface, register themselves, and remove themselves before they go. Every caller that edits a local message's subject, groups or date has to call NotifyChanged. I still need to find those call sites; I don't know them offhand. Freeing the deleted message stays the caller's job, as before.

A test should pin down the exact sequences. Reloading a folder of n messages into one of m should send remove 0..n-1 then insert 0..m-1. A reload with neither old nor new rows should send nothing. NewMessage should announce an insert at the old count. Deleting a message at row r should send remove r..r. Deleting or notifying about a message not in the folder should send nothing. A listener that removes itself during a notice should not break the loop. Destroying the folder should call FolderDestroyed exactly once per listener, before the messages are freed.